Three test files each carry their own copy of a helper that copies the sample league into a scratch folder and makes it the working folder. The copies have started to drift apart. One fixture should serve every test so the setup stays the same everywhere and future fixes land in one place.

Right now two recovery test files each define a SampleFolder in an anonymous namespace. Each copies the regular files of VUD_DATA into a TempDir and enters it through InFolder, and only one of them has MakeBackup. The forms test has its own class with a different shape. It copies VUD_DATA recursively, changes current_path itself, restores it in the destructor, and exposes path() and folder(). I'll move the richer version, the one with MakeBackup, into this shared header so every test uses it. That also means adding the filesystem include and spelling out std::filesystem, because the callers' `fs` alias is local to their files.

The forms test then passes a name explicitly instead of the test name. It also uses folder.dir.path and folder.dir.dir.string() in place of its old accessors. One difference to check: that test now gets a flat copy of the regular files rather than a recursive one, so it still needs a look that it needs nothing from subfolders. A test should still confirm that each user starts inside the copied folder and that MakeBackup produces backup2025.vud naming tarrowvale2025.tm.